Drawing many 2D images is slower than it should be. Translating a matrix or setting its translation costs an out-of-line call on the hot per-draw path, alongside other per-draw overhead. The wanted outcome is cheaper per-draw transform work, with the matrix results unchanged.

Today Matrix4::Translate and Matrix4::SetTranslation sit in the source file as ordinary member functions. Each one only adds or writes three floats at m[12], m[13] and m[14], the translation row. Every 2D draw that builds a world transform goes through them, so the call costs more than the work inside it. TransformPoint is already inline in the header for the same reason, as its comment says. I move both bodies into the class in the header with their semantics kept exactly: Translate still adds to elements 12 to 14, and SetTranslation still overwrites only those three. Then I delete the out-of-line definitions so there is no duplicate definition.

I leave Scale and the rotation functions out of line, since they do more work, and SetScale as well. A test should pin that Translate accumulates across calls and SetTranslation replaces the value, and that neither touches any other element, including m[15].